Every commit to the measurement database is slow because the default rollback journal needs several file operations and syncs per transaction. Commits should be much cheaper while staying durable once they return. Other connections and the sqlite3 shell opening the same file must keep working.

Today APMSqliteStore opens the file, runs validateDatabaseWithError and keeps SQLite's default rollback journal. Each commit creates the journal, syncs it, writes and syncs the database, then removes the journal, which caps commits per second. Write-ahead logging turns a commit into one append and one sync of the log. With synchronous = FULL, a commit is durable when it returns. WAL needs shared memory, and our VFS has none. Exclusive locking mode would get around that, but it would lock out the sqlite3 shell and other connections. So I'm giving platform::File a shared map/unmap (POSIX mmap, ENOTSUP by default, plus kMap in FaultingFileSystem). The VFS's shared-memory methods probably still need wiring onto it.

I'll put a useWriteAheadLog step in openAndValidate, right after validation. Its failures then go through the same isDatabaseDamagedError path and close the connection. PRAGMA journal_mode answers the mode SQLite actually ended up in. If another connection is still in a transaction, that answer may not be "wal", so anything other than "wal" counts as a failure. The mode persists in the file, so later opens use it too. The damaged-file removal already covers the -wal companion files.

The header comment needs to say all this. Tests should pin down:
- journal_mode reads "wal" after creation;
- an injected kMap or pragma failure fails the open;
- committed rows survive a writer killed mid-stream.